Silences injected by the fault simulator always last between half a second and four seconds, and no setting changes that. The fault tests can't shorten them to run quickly, which slows tests that draw silences. Silence length should be configurable, like the other fault durations.

Right now inject draws a silence length from a hard-coded 500–4000 ms range. The test settings can shrink every_s and lost_answer_s but not this. So a test that happens to draw a silence pauses for seconds, and the quick campaign test with every_s at 0.002 is bounded by silences rather than by its own timing. I'll give fault_settings a silence_max_s, defaulting to 4, and have a silence last between an eighth of it and all of it. That keeps the default range close to today's, with a floor of 500 ms and a ceiling of 4000 ms. The tests then set it small: 1 s in the streaming test and 0.01 s in the campaign test.

While I'm in inject, I'll do all the random draws (endpoint, code, length, offset, silence) under the mutex, and draw the campaign's gap and kind under it too. The campaign thread and a caller can both inject, and they share one random engine. Edge case: with a tiny silence_max_s the millisecond bounds can round to zero, which gives a zero-length pause. That is harmless. Tests should still show that every fault kind is drawn and that streaming recovers.